Some users keep their chats on another disk by making the chats folder a link to somewhere else. Today "delete all" refuses such a folder with an OS error, and nothing saved through it is listed or found, so these users can neither see nor clear their chats. A linked chats folder should behave exactly like a real one: chats saved through it are listed, found, read and deleted. A link inside the folder that is named like a chat is still not a chat. Deleting it by id, or with "delete all", must leave the link and whatever it points to untouched.

At the moment "delete all" rejects a chats folder that is a link and returns an "(os error …)" message. The listing and search code skip such a folder entirely. Both come from the same rule: anything reached through a link is treated as pointing elsewhere. That rule is right for single entries but wrong for the folder itself. The folder's location is the user's own choice, while a link among its entries could lead to any file anywhere. So I follow the folder link and keep refusing entry links. For "delete all", that means removing the chat files inside the linked target and leaving non-chat files, such as a stray keep.txt, and the folder link itself in place.

Single delete needs the same treatment for entries. A link named like a chat, such as link.json, should be left alone. So should a dangling one like dangling.json, whose target does not exist. Either way the answer is "null", the same as for a chat that is already gone, and the file it points to stays intact. I suspect the current single delete removes a link like that, since a plain remove acts on the link rather than its target, but I still need to check. The existing refusal for a folder named like a chat, reported as "Is a directory (os error 21)", stays as it is. So does the rule that a chats path which is not a folder counts as a failure.

The tests should cover several things. Single delete must leave both a live link and a dangling one in place, with the outside file still reading "keep". The renamed "delete all" test must leave only keep.txt in the linked target and keep the chats entry a link. Save, list, search and get should work through a linked folder. Get by a link's id should return null.